The window stress test has fallen behind the audit engine. A ROM audit now hands back a whole audit, not only its name lists; result texts come out as UTF-8 bytes; report files carry bytes instead of a string. The test's model of the window still expects the old shapes. It needs to hold what the audits actually return and keep checking the same things: the shown list text and the saved reports. A finished audit should be shared into the model rather than deep-copied, and saved reports should be compared byte for byte.

Right now the test caches one outcome per input key for each kind of audit. Each outcome holds a `usable` flag and a copy of the result lists. For ROMs that is the `RomResults` from `runRomAudit`. For videos it is `audit->lists` moved out of the `VideoAudit`. When an audit finishes, the finish step copies those lists into the model members `roms` and `videos`, or counts an expected alert if the audit gave nothing. The save check reads each written file, decodes it with `QString::fromUtf8` and compares it with `file.text`. The view check compares the view's string with `formatResultText` of the selected segment's list.

None of this fits the engine any more. `runRomAudit` now yields an optional `RomAudit`, the same way the video side already returns a `VideoAudit`. `formatResultText` returns a byte array; the command-line output builds on it directly and passes an explicit "\n" line end. `ReportFile` exposes `bytes`. On the app side the delegate keeps shared name lists and lazily built line models per segment, so finished results are shared, not copied. The test has to follow or it will not build.

I'll keep the whole audit in the outcome as a `shared_ptr<const RomAudit>` or `shared_ptr<const VideoAudit>`. An empty pointer means the audit gave no result, which replaces the `usable` flag. The model members become the same shared pointers, so a finish step only copies a pointer. An outcome reused for a repeated key is never duplicated, which matters in a stress run that finishes many audits over large lists. The simpler choice the old video code suggests is to move `audit->lists` out and keep the old members. I'd rather not: it keeps a deep copy on every finish, and it would drop whatever else the audit carries that a later check may want.

The awkward case is a model with no audit yet. Before, a default `RomResults` was simply empty, and the list and report helpers worked on it. With a null pointer there is nothing to read, so I'll add small accessors, `romLists()` and `videoLists()`, that return the audit's lists or a function-local static empty result. The view and save checks go through those. A failed audit still leaves `roms` or `videos` as they were and bumps `expectedAlerts`, as before. Cached outcomes are still built only once per key with a `SilentProgress`.

The save check becomes a straight comparison of `written.readAll()` with `file.bytes`, with no decode step. That is stricter than before: a byte-order mark, a different line ending or any re-encoding now shows up as a mismatch rather than being smoothed over by a UTF-8 round trip. The view check keeps its condition, comparing only when the list was rendered or the view is not empty. It wraps the formatted bytes in `QString::fromUtf8`, because the view still reports a `QString`. The two-argument `formatResultText` call stays as it is. I still need to confirm that its line ends match what the view's string gives back.

The invariants the test pins stay the same, now against the new types. The shown text for each selected segment must equal the formatted list of the audit the model says is on screen. Every saved report must be exactly the bytes the engine produces for that audit's lists. A failed audit must raise an alert and leave the previous results in place. Each failure message in the finish and save checks keeps the seed so a run can be replayed.